A CMemSave cannot be copied at all right now, because its copy constructor and assignment are deleted. Code that only needs the codec (compression/decompression) should be able to duplicate an existing instance with its market and depth settings, without duplicating or sharing the save buffer.

Right now CMemSave deletes both copy construction and copy assignment, privately, at the end of the class. The only buffer-less form is the protected default constructor, which gives a codec-only instance with default settings. So a caller that holds a fully set-up instance has no way to get a codec that matches it. A member-wise copy won't do, because the instance owns a buffer and file state that must not be aliased. I'll declare a protected copy constructor that copies only the codec settings: m_nMarketID, m_nDataLevel, m_nTestFlag, m_nAskBidDeeps, m_nAskBidFlags, plus the m_chMarket array via memcpy over its full size. It leaves m_nBlockBytes and the buffer at their defaults.

Assignment stays deleted. Defining it would mean deciding what happens to an existing buffer, and nothing needs that. Keeping the constructor protected limits use to friends such as CQLXSave and to subclasses. The header comment needs to say what a copy carries. Because the source file adds a definition, the build needs to pick it up. A test should check that a copy's settings equal the source's and that the copy holds no buffer. It should also check that round-tripping a record through the copy gives the same bytes as the source.